In the reclassification comparison, rows of the "first month" and "last month" kinds show a single month's balance. When a term is projected over more months, that balance is multiplied like a running total, and it comes out inflated. The row's projection flag is also set for it. A single month's balance should appear as it is, whatever projection the term has. The other row kinds should keep being projected as they are today.

In EstraiDati the lambda valoreMesi adds up the months of a code. For kinds kTipoRigaPrimoMese and kTipoRigaUltimoMese it keeps only the month equal to t.MeseDa or t.MeseA. It then always returns t.Proietta(v). Later, when building each row, a term with ProiezMesi > 0 projects rip1/rip2 and fills Proiettato1/Proiettato2 with no regard to the row's kind. Projection scales a cumulative amount up to a longer period. A balance at a point in time is not such an amount, so projecting it is simply wrong. The cause is that the projection step never looks at the kind, even though the summing step already does.

I'll pull the kind test into a small lambda, unMese. valoreMesi returns the raw sum for those two kinds and projects the rest. The two row-building checks get the same guard, using tipoDi(0, codice) and tipoDi(1, codice) so each term's own kind decides. That way the carried-over value and the Proiettato fields stay unset for a balance row. I could instead pass ProiezMesi as zero into Proietta for those rows. But each term's kind is looked up separately, so the guard has to be per term, and one helper keeps the three places consistent. A test should compare a term with ProiezMesi > 0 on a first-month and a last-month row, where the value equals the unprojected month and Proiettato stays unset. It should also check that an ordinary row is still projected. The two terms can map a code to different kinds, so that mixed case is worth covering too.